The Corvane service Terminal has two problems. First, a reply that arrives late for an earlier command stays waiting on the line, and the next command can show that stale reply instead of its own answer. Second, when the unit does not answer at all, the response area is left blank, so the user cannot tell "no reply" apart from an empty reply. The Terminal should always show the answer to the command just sent. It should also say plainly, both in its stored response and in the visible response label, that no reply came.

Today the Terminal dialog sends what the user typed from a worker and puts whatever the link returns into m_strResponse. An unanswered command such as "Q" leaves it as an empty string, and the existing test pins exactly that. It also looks like nothing clears the input before a send. So a line like "y=FFFF" that arrives after the previous command timed out is probably taken as the answer to the next one. I want the dialog to drop anything already pending before it sends, then wait only for the fresh reply. I'd rather do that than filter replies by the command's letter prefix. The terminal sends free text, so matching prefixes would be fragile. For the no-reply case I'll add a constant, CCRTerminalDlg::kNoReplyText, and use it both in m_strResponse and in the kIdResponse label, so the two can't drift apart.

The test should inject a stray "y=FFFF\r\n" and give it time to land, with a sleep of about 300 ms. Then it sends "O" and expects "o=00000E10", not the stray line. It should also check that "Q" gives kNoReplyText in both the member and the on-screen label. Reading the label through FromWx needs ui/WxText.h. After that, "V" should still work, to show the dialog recovers. The unanswered case is slower, which is why its pump allows 7000 ms. I also still need to check how the link's receive buffer can be flushed from the worker.